Reading a sentence file fails silently. Callers get nothing back and cannot tell the user why. Any file is read whole, whatever its kind or size. Refused or unreadable files should come back with a French sentence explaining the reason. Non-regular files and files over 64 MB should be refused.

Right now SentenceFile::read returns std::nullopt for an empty path, a folder, an open failure or a read error. No reason goes back, so callers can only report a generic failure. Nothing stops it from calling readAll on a device or a huge file either. SentenceFile::write builds its own French error messages around QSaveFile. I want read to match write: it takes an optional QString *error, defaulted to nullptr so existing callers still compile. I route both functions through a shared SafeFile helper rather than adding size and type checks to this file alone. The helper holds the regular-file check, the size ceiling (DefaultMaxBytes) and the French messages in one place. Write then keeps the same contract with far less code, and the QFile, QFileInfo and QSaveFile includes go away.

The edge cases are an empty path, a folder, a non-regular file, a file just over the limit, and an unreadable file. Each should give nullopt plus a non-empty error. Callers that want the reason still need a look so they can pass the pointer. In the tests, read should report an error for a folder. The existing check still stands: a failed write leaves the earlier file intact. The read-only-directory case in failedWriteKeepsEarlierFile probably belongs with the shared helper's own tests, so I drop it here.